SharedFile answers "which held period map is keyed by these fields?" in four separate places. periodMap and builtPeriodMap do it, keepPeriodMap does it, buildMapLater does it, and takeBuiltMaps does it. Each spells out its own loop over maps_, and the loops are written in slightly different ways. This is a cleanup: behaviour should stay exactly the same. There should be one obvious way to find a held map by its fields, so that a future change to how maps are matched only has to be made once. It also makes the callers shorter and easier to read.

Today SharedFile scans maps_ comparing m.fields() to the wanted fields in several places. builtPeriodMap returns the first match after takeBuiltMaps(Wait::None). keepPeriodMap overwrites the first match in place or appends. buildMapLater returns early on a match. takeBuiltMaps accumulates a `held` bool with `||` over every entry before deciding whether to push a built map. periodMap waits for the fields and then calls builtPeriodMap, which calls takeBuiltMaps a second time with Wait::None. That second call is redundant once the wait has already taken the built maps.

I'll add a private lookup, heldMap(fields), that only scans maps_ and returns a pointer or null, and declare it in the header next to buildMapLater. builtPeriodMap keeps its takeBuiltMaps(Wait::None) call and then returns heldMap. periodMap calls heldMap directly after its waiting takeBuiltMaps, which removes the extra call. keepPeriodMap and buildMapLater use the pointer it returns.

heldMap must not call takeBuiltMaps itself, because takeBuiltMaps uses it. Folding the lookup into builtPeriodMap instead would therefore recurse. In takeBuiltMaps, stopping at the first match gives the same answer as the old accumulation. Replacing through the returned pointer in keepPeriodMap still hits the first matching entry, as before.

Push_back may invalidate earlier pointers, but no caller holds one across a push. Nothing observable changes, so the existing map tests should still pass. A test worth pinning is that keepPeriodMap replaces an existing map rather than adding a duplicate. Another is that periodMap finds a map that takeBuiltMaps has just taken.